lytag has no way to open a whole collection of files at once. Users who want to check many folders must run a command per file. Add a command that takes one or more folders, opens every file below them on several threads, and reports what it finds. Interrupting it should give exit status 130.

The shared header declares one entry point per command, such as ShowCommand, CdCommand and DemoCommand, each taking the argument vector and returning an exit status. The dispatcher maps names to those functions through kCommands, and the usage text lists each command. A folder scan fits the same pattern, so I declare ScanCommand next to the others, register it as "scan" in kCommands, and describe it in kUsage. The exit-status line also has to mention 130 for an interrupted scan. This is better than folding a recursive mode into show, which works on single files.

The scan prints file names found on disk. The header can already turn command-line text into wide text with FromLocale and turn wide text into UTF-8 with ToUtf8, but nothing goes from wide text back to the locale's encoding for the console. I add LocaleText, backed by WideToCodePage, to fill that gap. Output from several threads must not interleave within a line. Refused files should probably go through ReportRefused. Tests should cover an empty folder, nested folders, and names that are not ASCII.